The receiver simulator can only attach to the station through a pseudo-terminal under the station's ports directory. Station ports can now be bound to network links in tcp:// or listen:// mode, and these cannot be exercised with the simulator. It should be able to reach such a port over TCP, either by connecting to it or by waiting for the station to connect. Malformed addresses should be rejected with a clear message.

Today SimRunner::Open always calls line_.Open with the station root and port name, so the simulated receiver is always a pseudo-terminal. I plan to add two option strings. One is tcp, which connects to a station port that is in listen:// mode. The other is listen, which waits for a station port that is in tcp:// mode. The command line makes them mutually exclusive, so Open only has to pick whichever is set. If neither is set, it falls back to the serial path unchanged. The line object will need OpenTcp and OpenListen, and those still need writing or checking. The verbose print in main also changes, because a TCP line has no link path.

Parsing goes into a free SplitHostPort so it can be tested on its own. It splits on the last colon so that IPv6 text like "[::1]:5005" works, and it strips the brackets. It rejects an empty host, trailing garbage after the port, and ports outside 1..65535. Tests should pin those cases, plus a plain hostname and a missing colon, and check that Open returns the quoted "is not HOST:PORT" error.